The `memory N` mode of the dataset benchmark fills both cheque registers with N rows each and opens them in a fresh process, reporting that process's resident memory before and after. That only covers the data layer. What a user actually runs is the main window with the cheque grid painted on top of those registers, and the grid and widgets may add a lot of memory. I want the same run to also report resident memory for a process that shows the main window on the filled database. It should work headless, so it can be run on a build machine.

Right now `memory(count)` builds a temporary program directory, fills the registers, and then starts child processes with the `open-registers` argument. Each child runs `openBothRegisters` under a `QCoreApplication` and prints VmRSS through `residentKb()`. There is nothing with widgets anywhere in this path, so the report leaves out the cost of the GUI. A `QCoreApplication` cannot host `MainWindow` at all. Widgets need a `QApplication`, and one has to be created before anything else. So the new child mode has to be picked out in `main` from raw `argv`, before the existing `QCoreApplication` is built. It can't go through `app.arguments()` the way `open-registers` does.

For headless runs I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`, but only if the variable is empty, so someone can still force a real platform to look at the window. The child calls `setProgramDir`, creates a `DataModule`, points it at the database with `setDatabasePaths`, builds `MainWindow(mod)`, shows it, and pumps events. I don't know exactly when the grid finishes loading, and a fixed sleep without processing events would never paint anything. So I loop on `processEvents` until at least 2000 ms have passed and `companyCheques` is active. The customer register may not be opened by the window at all, so I print its count only if it is active and 0 otherwise. I flush stdout because the output goes through forwarded channels.

In `memory` this becomes one extra `QProcess` after the existing loop, with forwarded channels, waiting without a timeout. One risk: if `companyCheques` never becomes active, the child never exits and the parent waits forever. That is acceptable for a manual benchmark, but it is worth keeping in mind. I'll update the header comment to describe the third measurement. To check it, I'll run `memory` with a small N and confirm the new line reports N plus either N or 0 with a plausible resident figure, and that it finishes with no display available.